The ZIP extraction fuzz harness has gaps. It writes every input to a file in the system temp folder and rebuilds its work folder from scratch each time. That is slow and touches the disk for nothing. It only looks one level above the base folder, so a file that lands further up goes unnoticed. It never checks that the base folder is still a real, empty folder between inputs. It also does not assert that extracted names are free of NUL bytes, which the name check now refuses. I want the harness to catch these cases quickly and reliably, and to blame each one on the input that caused it.

Today `LLVMFuzzerTestOneInput` runs the first 256 bytes through `CheckName`. Then it does the same steps for every input: remove the work folder under `fs::temp_directory_path()`, create `work/base`, write the input to `work/in.zip`, and open it with `CYOXZipReader::Open` and password "pw". After extracting, it walks `work` and traps on anything other than `in.zip` and `base`, and finally removes the whole tree. The only place an escape can be seen is the work folder itself. A file written two levels up lands in the shared temp folder, among unrelated files, and nothing notices it. The per-input `remove_all` plus `create_directories` costs time. That `create_directories` also runs without an error code, so a failure there throws instead of trapping with a clear cause.

I want the folders made once per process, as a small chain `<root>/up/base`, placed on `/dev/shm` when it is a directory and in the temp directory otherwise. With two known levels above `base`, I can require that `root` holds only `up`, and that `up` holds only `base`. An escape by one or two `..` levels then shows up as an extra entry. A helper `HoldsOnly` does this check. It also requires, through `symlink_status`, that the child is a real folder and not a link that something swapped in. After the check, the harness removes each entry in `base` with `remove_all`, which removes links without following them. `IsEmptyFolder` then confirms that `base` is empty and still a directory, again via `symlink_status`. Every input starts from the same state. A leftover from one input therefore traps on that input, instead of surfacing on the next one or hiding the next one's stray write.

For the input itself I want no disk traffic. I create an in-memory file with `memfd_create` and hand the reader `/proc/self/fd/N`. Opening that path probably gives the reader its own file description, so its read offset does not clash with my `pwrite` calls. Each input truncates the memfd to zero and then writes in a loop until all bytes are in, trapping on a failed write or one that writes nothing. Some systems lack `memfd_create`, or have no `/proc/self/fd`. On those, the harness falls back to a real `in.zip` inside `root`, and `HoldsOnly(root, up, …)` must then allow that one extra file. When the memfd is in use, the allowed extra becomes an empty path, which never matches a real entry. A destructor closes the fd and removes `root`. The `Workspace` lives in a function-local static so it is built on first use.

Another option would be to keep the rebuild of the work folder on every input and only add a check of the parent folder. But the temp directory is shared with other processes, so checking it would be noisy, and the rebuild is exactly the cost I want to drop. The fixed chain of folders gives a precise answer cheaply.

`YOXZipExtractName` now refuses names containing a NUL byte. Such a byte would cut the path short at the file system: "keep.txt\0x" would overwrite keep.txt, and the clean-up after a failed write could then remove it. So `CheckName` should also trap if a returned name ever contains `'\0'`. That pins the new rule into the fuzzer alongside the existing checks for an empty name, a leading '/' and a '\\'.

The script-level test already covers the behaviour: stored names like "keep.txt\0x" and "empty\0y" must make `YOXAPI_UnZip` fail, leave `keep.txt` reading "old", and leave the `empty` folder in place. The harness changes need no separate test. Their check is that the fuzzer still runs cleanly on the existing corpus and traps on any input that writes beside `base`.